Showing the desktop host full screen and covering a monitor with it are two near-identical copies of the same setup: leave the layer, drop the backdrop, cover the monitor, set the topmost state, show the window. The copies have already drifted in step order. Both should go through one shared path so that later fixes reach both, with each keeping its current behaviour.

Today `ShowFullScreen` and `Cover` each record `area_`, call `LeaveLayer`, `SetBackdrop(false)`, `CoverMonitor` and `SetTopMost`, then `ShowWindow`. They differ in only four ways. `ShowFullScreen` honours the caller's `topMost`, shows with `SW_SHOW` and sets `place_` to `FullScreen`. `Cover` forces topmost off, uses `SW_SHOWNOACTIVATE` and leaves `place_` as `Hidden`, because the host is visible only while the inner window is set up. `Cover` also calls `SetTopMost` before `CoverMonitor`, which is the reverse of the full-screen order.

I'll add a private helper, declared in the header, that takes the area, the topmost flag and the show command. The `place_` assignment stays in each caller because that is where they really differ. This means `Cover` now covers the monitor before clearing topmost. That is probably harmless, but I'll check it. A test should pin down three things. `Cover` must leave `place_` Hidden, not topmost and not activated. `ShowFullScreen` must set FullScreen and respect `topMost`. Both must record `area_`.